When saving a new workbook as xlsx fails, the error is reported, but a fresh private folder and possibly a partial file stay behind on disk. A failed save should leave nothing behind, so repeated failures do not pile up stray folders and unusable files.

Right now showWorkbook builds the path inline from newPrivateFolder(), so the folder name is never kept. When wb::writeXlsx returns an error, it throws Failure with code 1004 and nothing gets cleaned up. The folder was created only for this workbook, so on failure it is pure debris, along with whatever partial xlsx the writer may have left. I keep the folder in a local variable so I can act on it. Before throwing, I remove the file at path and then rmdir the folder. The error message and code stay the same.

I use QDir().rmdir rather than a recursive removal on purpose. It only deletes an empty directory, so if the writer left anything unexpected there, or the folder somehow holds more, nothing else gets wiped. QFile::remove on a file that was never created just fails quietly, and that is fine. A test should force writeXlsx to fail and check that neither the file nor the folder exists afterwards, and that Failure 1004 is still raised.